The device power state in the generic driver extension is a plain field. Power IRP handling writes it, while device-control requests (the power info IOCTL's idle flag) and idle/wake handling read it from other threads without any synchronization. This is a data race: readers may see a stale or torn value, and thread sanitizers flag it. The wake-enabled and PnP-state fields already get ordered access. The device power field should be read and written the same way everywhere, and a stress test should query power info concurrently with power transitions and surprise removal.

Right now `SetDevicePower` assigns `extension->device_power = state` and then calls `PoSetPowerState`. The power state machine in `HandlePowerEvent` reads `extension->device_power` directly in many actions. It compares against `new_device_state` in A2, A13, A17 and A21, records it into `context->old_device_state`, passes it to the `save_context`, `restore_context` and `can_change_power` callbacks, and checks for `PowerDeviceD0` in the unstall decision. Outside this file, `GenericWakeupFromIdle` and the `IOCTL_GET_POWERINFO` handler also read the field. Those run on threads other than the one driving the power IRP.

Power requests are the only writers, but the reads from the ioctl and idle paths are concurrent with them. There is no ordering, so this is a formal data race, and a sanitizer would report it as soon as a test issues ioctls during power transitions. The header already has a pattern for this. `PnpState` uses `ReadLongAcquire`, and `WakeEnabled` uses `__atomic_load_n` with acquire. I'll add a matching inline `DevicePower(const GenericExtension*)` that does an acquire load, next to `WakeEnabled`, with a short comment naming the writer and readers. `SetDevicePower` becomes an `__atomic_store_n` with release, so a reader that sees the new state also sees the writes that came before it.

I could take a spin lock around the field instead, but it is a single enum-sized value, and nothing needs a compound read-modify-write across threads. The state machine for one device runs its transitions in sequence, and the other threads only observe. Atomics are cheaper, and they stay consistent with how `wake_enabled` is handled. I'll route every read through the accessor, including the ones inside the state machine that are probably not racy in practice. The reason is that a single mixed plain/atomic access still counts as a race, and a uniform accessor keeps later edits from slipping back to plain reads.

There is one subtlety. In A21 and in the A12-like action, `context->old_device_state` is read and then `SetDevicePower` is called. These are separate atomic operations, not one exchange. That is fine because only the power path writes the field. Likewise, A13 and A17 each call `DevicePower` twice (compare, then pass to the callback). A concurrent writer could in principle make the two reads differ, but the only writer is this same serialized path, so the value holds steady across the expression. I don't want to add an exchange or caching that suggests otherwise. In A21, the value captured in `old_device_state` is what A22's `restore_context` uses as the old state. The new state comes from a fresh read after `SetDevicePower`, which is the intended post-transition value.

Other places that touch `device_power` still need a search across the project: initialization, PnP start and stop, and any other accessor. Those should also go through `SetDevicePower`/`DevicePower`, or be single-threaded by construction. The wakeup and ioctl call sites in the other files switch to `DevicePower` as well.

For the test, I'll extend the existing stress test that mixes requests, cancels, power changes and surprise removal. It gets a thread that repeatedly sends `IOCTL_GET_POWERINFO` to the PDO until the senders finish. Each call should return `STATUS_SUCCESS`, with a short sleep between calls, and the thread is joined alongside the canceller before the work queue drains and the device is removed. Under a thread sanitizer, this pins down that the idle-flag read no longer races with `SetDevicePower`. It also checks that the ioctl keeps succeeding throughout power transitions and removal.